When the sensor's timer is enabled but not running, reconciliation treats the registration as healthy and does nothing. The timer might have been stopped by hand, or it might have failed while its service was briefly gone. Either way, no readings are sent until the next boot or login, and nothing in the app points this out. When reconciliation finds an enabled agent whose schedule is stopped, it should register the agent again so the timer restarts.

Today `decision` returns `none` for an `enabled` status whenever the marker matches the bundle path and version and the service program is not stale. "Enabled" from the service manager only says the timer is set to start at boot or login. It does not say the timer is active now, so a stopped or failed timer looks like a healthy one. I am giving `decision` a `running` flag. When the status is enabled and everything else matches, a false `running` returns `again("timer not running")`, which makes the existing re-register path run `enable --now` and start the timer. The flag defaults to true in the declaration, so existing callers and tests keep their behaviour.

In `reconcile` I keep the status in a local and ask `service.running()` only when that status is `enabled`. For every other status the flag is just true, which saves an extra child process and keeps the other decisions as they are. The base `running()` returns true for services that cannot tell. The systemd version returns false only for an "inactive" or "failed" answer from `is-active`, so a manager that does not answer never causes a restart loop. Tests should pin down four things: an enabled, matching registration that is not running gets the "timer not running" reason; the same registration while running gets `none`; `running()` is not consulted for non-enabled statuses; and a stale marker still takes precedence over the running check.